Intervals and timeouts run at frame granularity. Each one fires at most once per frame, right after the enterFrame handlers, and getTimer inside it reports the frame's time. A 10 ms interval at 10 frames a second fires once a frame instead of ten times. A 250 ms interval sees 300, 500, 800 instead of 250, 500, 750.

Timers should fire after the frame's scripts, as often as their periods fit into the frame interval that frame covers, in time order, each seeing its own due time in getTimer. The first frame's timers should also run at load. The number of calls must stay bounded so fast or never-ending timers cannot stall playback.

FrameEvents currently does everything at once. It queues enterFrame and runs the queue, then collects every interval with Due <= MovieTime() and calls each one once. It advances Due by Period, and if that is still in the past it resets Due to now + Period. MovieTime is simply TickCount * 1000 / FrameRate. Three things follow from this. A period shorter than the frame interval collapses to one call per Tick. Firings slip to the next frame boundary. Two intervals due in the same frame fire in id order, not time order. The player's own per-Tick steps share this path.

What I want is a separate pass, TimersDue, that runs after a frame's scripts. It covers the span from start = TickCount * frameMs to end = start + frameMs. On each round it picks the earliest-due non-step interval with Due <= end, using a strict comparison over the map. Equal times therefore go to the lower id, the one set first. It sets a TimerClock to max(Due, start), advances Due by max(Period, 1.0), erases timeouts, and calls the interval. MovieTime returns TimerClock while it is non-negative, so getTimer shows the due time.

I rescan after every call instead of precomputing a list. That way an interval cleared by another stops at once, and a timeout set inside a firing can still fire in the same frame interval. That is why I don't just loop per interval inside FrameEvents: per-interval catch-up loops could not interleave two intervals by time. FrameEvents is also the wrong place, because firings must come after the frame's actions. The expected order is frame 0, intervals at 30, 60, 90, then enterFrame 100.

Bounds matter. A 1 ms interval, or a period below a millisecond (treated as one), could otherwise loop indefinitely. I cap a Tick at kMaxTimerCalls. I also thread a single script budget through all firings and the RunQueue after each one, so that clip events a firing queues run before the next firing. The budget is reduced by what RunQueue consumed, assuming RunQueue resets ActionBudget to kMaxActionsPerRun; that probably holds, but I should check it. When the loop ends, TimerClock goes back to -1. Any interval left behind by the bound gets Due = max(Due, end), so it resumes next Tick without a flood of catch-up calls.

The player's own steps need to stay once-per-Tick at the start of the frame. I mark them with an EachTick flag on TPlayerInterval. FrameEvents keeps only those, with Due = now + 1, and TimersDue skips them. TimersDue must be called after RunQueue in Tick, after the load's first RunQueue in Load, and in both places in GotoFrame's rebuild, so that a rebuild replays timers the same way. The header comments for FrameEvents, MovieTime and Tick change to match.

The tests should pin down several things. In the existing interval test, k is 10 right after load and 110 after ten Ticks, t is "250,500,750,", and c is 55. New cases should cover four situations: a 30 ms interval interleaved with enterFrame, cleared on its fifth call; a timeout set inside a timeout firing in the same frame interval at 40 then 90; two intervals ordered by time, where one clears the other; and a zero period counting up to 5 before a 5.5 ms timeout.